Some texts in the program need to take the keyboard focus. Today a GTK label takes the focus only when its text can be selected. When it is selectable, it also claims to have taken the focus and stops Tab at the control before it. Controls also need clearer focus marks than GTK's faint dotted frame: a solid outline, and a visible frame drawn inside a control without changing its size. The check box on the aux light bar builds its outline from raw GTK CSS inline, and this toolkit-specific code should live in one place.

The header already gathers toolkit-specific focus helpers such as StepNativeFocus and StepTabThroughTools, so the new pieces belong there. GtkLabel's grab_focus refuses unless the text is selectable. If I made labels selectable instead, Tab would stall at the control before them. So I call GtkWidget's class grab_focus directly, past GtkLabel's. I also connect a "focus" handler that returns TRUE only when the label can focus and does not already have the focus, so the next Tab moves on. Connecting twice would double the handler, so LetLabelTakeFocus checks with g_signal_handler_find first. GiveLabelFocus is the direct grab.

For frames I lay CSS over the theme at application priority. OutlineFocus wraps what the aux light bar does inline today, so that file switches to it and drops its gtk include. ShowFrameInside uses two inset box-shadows, one in the frame colour and one over it in the background colour as the gap. Shadows take no room, so the widget keeps its size. The provider is kept on the widget, so a repeat call reloads it and HideFrameInside can remove it. A test should check that Tab both enters and leaves such a label in each direction, and that the widget's size is the same before and after ShowFrameInside.